Substring matching of search terms against paths and names goes through a general-purpose search call. For the short texts this engine matches all day, that is slower than it needs to be. Matching should get faster for these short texts, and it must still return exactly what a plain substring find would.

Today `contains` handles one-byte needles with memchr and everything else with memmem. Both are built for long buffers, so for paths of a few dozen bytes their setup cost probably dominates. I will write a dedicated search. It compares the needle's first and last bytes against 16 positions at once, using two unaligned SSE2 loads offset by n−1, and runs memcmp on the middle bytes only where both ends match. Positions the vector loop cannot reach fall back to a byte-by-byte check. The one-byte case keeps memchr, and an empty needle matches.

The risky parts are the bounds. The loop runs while i + n − 1 + 16 ≤ hn, so no load reads past the text. The scalar tail has to cover every position the loop skipped, including texts shorter than 16 bytes. The test should compare the matcher against std::string::find over many random short texts and needles. Using a small alphabet with '/' makes matches frequent, and near-miss matches that cross block boundaries and text ends get exercised.